The parameter tests do not yet cover three behaviours that users and hosts depend on. Moving a control on the front panel should tell the host, through its automation callback, the index and the normalised value. The settings text file should survive a save and reload with every value intact, and older files should still load. The stand-alone's effect record should answer its host sensibly and stay quiet on opcodes it does not handle. Without tests, any of these could break unnoticed. Settings files and host automation are what people see when it does.

The first parameter test already checks that setParameterAutomated moves the rack and does not raise the change flag. It says nothing about the host, though, and the comment about who gets flagged stops short of the point: the panel's own move is not flagged because the host hears of it. I want that pinned down. I'll build the processor with a plugintest::TestEngine whose callback_ is a small host function. It records the last opcode, index and float argument in a HostLog, and returns a chosen answer. Then I check that moving volume (row 18) to 100 reaches the host as audioMasterAutomate with index kVolume and 100/127. I assume from the rack's 0..127 scale that the normalised value divides by 127. I should confirm that against the descriptor, and confirm that makeProcessor accepts an engine, before relying on either.

Next is a round trip for the settings text. I'll set distinct plain values on all 22 rows, each reduced modulo its descriptor's maximum plus one so it stays in range. I'll override a few rows by hand, including the ones whose names are shared, and give volume a fractional 77.8. Then I save. The file should open with the Content, PlugVersion and SettingsVersion lines, each ending in CRLF, followed by "Gate Level:3". Volume should be written truncated as 77, next to Cabinet and Amp Model. Loading into a fresh processor should restore every row, with 77 for volume. The loaded rows should count as changed, since a file's change is flagged. The rack's product parameter 62 (amp model) should follow at 3.

The older formats need their own checks. Older files key by name alone, in any case, and may leave rows out. A plain newline file with "Wah Mode:2" and a lowercase "volume:50" should set row 19 through the shared-name fallback and row 18 despite the case. Row 0, which is absent from that file, should read 0. Both error paths should fail cleanly: a missing file returns false and flags nothing, and a save into a folder that does not exist returns false. I prefer checking the written text byte for byte over a load-only test. A reader-only check would miss a writer that drifts from the format hosts and older versions expect.

The stand-alone's AEffect is a separate concern. The plug-in build is exercised through its library elsewhere, so here I only need the stand-alone shape. The flags should be effFlagsCanMono alone, with no replacing or events flag, because its host asks for neither. The object should point back at the processor. effMainsChanged with 1 opens the rack and with 0 keeps it, and effClose drops it. effGetParamName with a null buffer must not write. Every opcode from effProcessEvents through 90 should return 0, except effGetVstVersion. This sweep also catches a handler that dereferences a null pointer.

The host queries have two edges. getMasterVersion should fall back to 1 both when the host answers 0 and when there is no host at all. isInputConnected should be false when the host answers non-zero, which I'll test with an answer of 2400.

Since the file will now lean heavily on the plugin names, I'll add using namespace plugin and drop the plugin:: prefixes on the string-length constants. I also need fstream for writing the old-style file, plus the descriptor header for the maxima. One hazard is that gHost is global and keeps its answer between tests. I'll set the non-zero answer only in the last test, and keep that in mind if tests are reordered or added.